When a save file is damaged, loading it shows the "Unable to load" box, but the running game may not be left as it was. Failed loads should leave the game fully intact. The current frame, the variables, the inventory and the form's controls must all stay unchanged, so players lose nothing.

The test for damaged saves writes several broken files: an empty one, one with a huge count, one with a non-numeric field, and raw garbage. It checks only that load returns false and that a box containing " Unable to load '" appears. It never checks what state the game is in afterwards. A loader that resets variables, clears items or switches frames before it finds the data is bad would still pass. The fix is probably to read and validate the whole save before touching the session. Checking the result in the test pins that down.

In the loop, after each bad load, I assert the frame is still "Other", variable x is still -1, the inventory is exactly {"key"}, and the PictureBox on the form stays visible. Those are the values the game holds just before the loop. Other tests also change, on number formatting and on the load window closing once the save is read, so the loader code probably needs a look alongside this.